The router, HPGL and Gerber converters build each output line by concatenating many temporary strings and appending "\r\n" by hand. Every output line therefore costs several allocations. The block-normalising passes also reserve too little buffer, because a single input character can expand into several output characters. Output generation should allocate less and keep line endings consistent across the converters, while producing exactly the same text as today.

In FormatRouter, each motion line is built as `motion + x_text + y_text + i_text + j_text + "\r\n"`. Each `+` makes a new temporary std::string before the result is appended to `out`, and the radius-arc branch does the same with `RadiusArcLine(...) + "\r\n"`. The HPGL and Gerber translators follow the same pattern. I want a shared helper in core/append.h, AppendLine, that takes the output string plus any number of pieces and appends them in place, ending with CR LF. That avoids the temporaries and puts the line terminator in one place. A variadic helper fits better than collecting pieces into a vector or a stream, because call sites can pass string_views and strings directly. In Gerber, the Line member becomes a variadic forwarder so its callers change little.

NormaliseRouterBlocks reserves `router.size() + 16`. But a "%" becomes "%\r\n", and control characters become line ends, so the output can grow well past the input. The comment notes that every control character is a line end, so a CR LF becomes two line ends. Reserving about twice the input plus slack keeps most inputs from reallocating; the similar reserves in the HPGL and Gerber normalisers are adjusted the same way. Tests should pin byte-identical output for radius arcs, I/J arcs, plain moves and "%"-heavy input.